The running server has no way to change how long its server-driven players wait before acting. A slow delay set at start stays until restart, even in deals already under way. Operators want a "think MS" command on the server's command input (0 to 60000 ms) that takes effect at once, including mid-deal.

The command loop in main reads a command word and answers ok or error. It already lets the operator change the reported version, but the delay of the server-driven players is fixed by the options the deals were built with. I am adding a "think" branch that reads a long, rejects a failed parse or a value outside 0..60000, and hands the value to handler->SetThinkMs. It also needs a line in the usage comment at the top. I read into a long, and an oversized number fails the range check or the parse instead of wrapping, as it would into an int too. The handler stores the value in an atomic, because the command loop runs on a different thread from the server's ticks. OnTick then pushes it into the next deals' options and into each live deal.

A test against the built executable should check that "think 0" and "think 60000" answer ok. It should check that "think 60001", "think -1", a bare "think" and "think x" answer error. A handler-level test should show that a deal stalled on a 60000 ms delay starts moving once the delay drops to 0.